The test for a burst of garbage in the input (RoadTest, BurstOfGarbageNeitherTeachesTheReferenceNorQuietensTheAmp) builds a sine and opens a clean reference rig again for every case. That clean run is the same sine each time, only cut to a different length, so the test repeats the same reference work once per case and runs slower than it has to. The test should run the clean reference once and check every garbage case against it. Each case's assertions must stay as strict as they are now.

Right now the loop over CASES rebuilds everything for each case. It computes from and n from at and c.len, fills a fresh sine of length n, opens both a clean and a hit Rig, and runs both. It then checks learnedPeak(clean) against 0.3 and compares RMS in [from, n). The clean input is the same 196 Hz, 0.3-amplitude sine every time, cut at a different length. So opening and running clean in every case is repeated work. It also repeats the sine sanity check once per case.

My plan is to work out the longest window first, as the largest measuredFrom(c) + 12000 over all cases, and build one sine x of that length. Then I run clean once and check sine ≈ 0.3 once. In the loop, y becomes the first n samples of x with the garbage spliced in at [at, at + c.len). Only hit is opened and run per case. The reference must cover every case's window, so it has to be as long as the longest case; one per distinct length would bring the repetition back. I keep measuredFrom as a small lambda so the sizing pass and the loop share one definition of the measured window.

The part to check is that comparing against a longer clean run changes nothing in [from, n). That holds only if the rig is causal, so that samples past n cannot affect earlier output. A real-time amp with a 256 block size should be, but I still need to confirm that run has no look-ahead and that learnedPeak on the single clean rig is the right sine for every ratio. Slicing x with iterators needs a ptrdiff_t cast, hence <cstddef>. The assertions per case stay as they are: learned peak ratio within 1e-4 and the RMS difference within 1 dB.